The tape now has a grand total operator ("G"), but the paste check still treats only rows after "=" or "%" as computed. A pasted grand total row whose value the evaluation rewrites looks like a changed user field. It should be recognised as computed, like a total.

SameUserFields compares a row before and after pasting. Operator, link and comment must always match. The value may differ only when the row is computed, and today that means it has a link or the row above carries Total or Percent. A row after a GrandTotal operator gets its value written by the evaluation just like a total row. The check would therefore see a changed value and report the row as not keeping its user fields. That is a false mismatch.

I could add GrandTotal to the existing comparison. The engine code already uses AsksForComputedRow for this same "row above asks for a computed amount" test in DeleteTapeRow and TypedOverComputedLastRow. Calling it here keeps every caller consistent if the set of operators changes again. The comment should name "G" too. A test should paste rows that include a grand total and check that the differing value on the row below "G" is accepted. It should also check that a changed value on a plain row is still rejected.